ShownInputs still has a `followed(state)` method that compares what a window took against the program's live state. Windows should read the program's unit, port, zone and method only inside their follow step. That rule needs to hold across the code and not just be claimed for it. So `followed` should go, and the sill test should still check, from what is shown, that the window followed the program.

Today the sill test checks that the window took the program's values by calling `shown().followed(run.state)`. That method lives in ShownInputs and reads `hasActivePort`, `heightUnitFactor`, `predictionMethod`, the active port and its `displayZone` from AppState. It sits outside any follow step. The stricter reads check now refuses reads of program state outside a function that takes a FollowStep, and ShownInputs itself now follows from a FollowStep. A general-purpose comparison in ShownInputs would let any window make exactly the read the rule forbids, so I am removing `followed` and not adding it to the allow-list.

The test still has to pin the same fact. I will compare the shown values with the run's state directly inside the test: `port()` against `activePort.port`, `zone()` against its `displayZone`, `unit()` against `heightUnitFactor`, and `method()` against `predictionMethod`. These checks read the active port without first checking for one. That is probably fine, because this case opens the sill on a port, though that needs a look. The separate `waitsToFollow` check stays as it is.